The same "encode a PNG in memory, then write it atomically" sequence is copied across the screenshot saver, the image export, the font sheet tool and the icon generator. Each copy can drift and handles errors differently. I want one shared way to write PNGs so these paths all behave the same.

Right now this file's save() takes a QPixmap and builds a QByteArray with a QBuffer. It calls picture.save into the buffer as "PNG", then hands the bytes to write_file_atomically, so a failed run leaves the old picture in place. The same block sits almost word for word in the image writer's write_png, the font_sheet main and the dg2_icons write_png. The icons copy is the only one that reports an encode failure separately. I want one helper, write_png_file in tools/png_file, that takes a QImage, a path and an error string and does the encode-then-atomic-write. Each caller then keeps only its own reporting.

Here the input is a QPixmap, so I convert with picture.toImage() before the call. The error string is still dropped, as it is today. The "written whole" comment stays true as long as the helper writes through write_file_atomically, which I need to make sure it does. For dg2_icons, an encode failure probably has to come back through the error string, because the separate "cannot encode" message goes away. This file's QBuffer and QByteArray includes are probably no longer needed. A test should check that the helper leaves an existing file untouched when the write fails, fills in error, and writes bytes that decode back to the same image.